Two Unpacks can be wrongly treated as working on the same files. The running-backend check builds one string by joining each argument with a newline. A file name that contains a newline can therefore match a different list of arguments, and a free start gets refused as busy. The check should compare argument lists exactly.

Right now `RunningBackends::argumentsKey` takes the command's words, drops the program, and runs each through `platform::fileKey`. It then joins them behind "arguments" with '\n' separators into one string, which `busy` compares to each running backend's `key`. The join is not reversible. One word holding "a\nb" gives the same string as the two words "a" and "b", so the check can report a false busy. Escaping the newline would work, but the check only needs equality, so I'd rather store the normalized words as a `std::vector<std::string>` and compare those. That removes the ambiguity instead of patching around it.

I'll add a `Claim` alias in `RunningBackends`, replace `argumentsKey` with `unpackClaim`, and change `busy`, `started`, `Backend` and `LaunchedBackend` to carry the claim. In `SystemLauncher::launch` the claim is filled only for non-interpreted commands. It stays empty otherwise, and an empty claim still means "holds nothing". One behaviour changes: a command with no arguments used to get the non-empty key "arguments", but now its claim is empty. The recording test launcher also needs its output string key turned into a claim. The existing test should keep passing with `{}` in place of "". A useful extra case is two commands whose words differ only in where a newline splits them; they must not block each other.